Settling returns and debts still passes every row around as display text: the record cell is a padded string, days and rent are strings, and each rent is parsed back and rounded again whenever it is summed. Now that the settlement logic takes typed values (an integer rental id, whole days, rent as money), the randomized settlement driver must build its requests and expected totals the same way. Otherwise it no longer fits the settlement API, and it would check amounts by a different rounding path than the counter uses.

The driver picks random rows of a member's rentals and always keeps one. For each row it builds a SettlementRow from the record cell with two spaces in front, the title, and days and rent as text. Rows still out ("未还") get their days and rent from AccruedRent, which it calls with the daily-rent field as text, and then formats both with QString::number and PlainNumberText. Rows already returned copy fields 7 and 8 as text. The expected total is rebuilt by parsing each rent with NumberFromText and applying RoundToCent after each addition. The settlement side no longer parses record cells, because RecordId is gone. It now sums rent as Money and AccruedRent takes a double, so the driver's text rows no longer fit.

I'll fill the row from typed reads instead. The id comes from ReadField(1) as a long long, AccruedRent gets rows.Number(3), and its days and rent go straight in. For debts, the stored day count goes through TruncateTowardZero and the stored rent through Money::FromNumber, which probably rounds to cents once, at the point where the value is read. I keep the total in Money and add row.rent directly. The order stays the same, returned rows first and then debts, as ReturnAndSettle sums them. The log line prints total.plainText() where it printed PlainNumberText before. I don't reformat anything to text and parse it back, because that round trip is the double rounding this work is meant to remove.

Edge cases: a stored day count may not be a whole number, so truncation has to match what the counter shows. A rent stored with more than two decimals has to come out as the same cents on both sides. A test should pin down that the driver's total equals outcome.rentTotal for mixed returned and debt selections. It should also check that the returned and settled ids match the rows picked, now that the ids are plain integers.